The content and unit selection-set windows and the admin window each hold a reference to the main window and call its list-reading functions themselves when closed with their return button. This ties windows in the sets and admin areas to the main window, so they cannot be built or tested without one. The main window also ends the program through a routine it should not need to know about. Each window should only report how it was closed, and the opener should decide what to refresh. Sets and handset names changed there must still appear in the main window's lists afterwards.

Right now Frm_Sentaku and Frm_USentaku are built with a Frm_Main reference. Their SelectionSetKind carries a member-function pointer, Master_Read or Unit_Read, that Cmd_Modoru_Click calls before accept(). Frm_Kanri also keeps main_ and calls main_.Unit_Read() before close(). Frm_Main::runModal runs exec() and throws away the result. The dependency runs backwards: lower-level windows include main/frm_main.h just to trigger a refresh.

My plan is to drop the Frm_Main parameter and the refresh pointer. Cmd_Modoru will just call accept(), and runModal will return exec()'s result. Cmd_Fuku_Click then calls Master_Read or Unit_Read when the result is Accepted, and Cmd_kanri_Click calls Unit_Read. I considered passing a std::function callback into each window, but that still gives the window a job that belongs to the opener. The dialog result already carries what matters: whether the user left through the return button. Frm_Kanri has to switch from close() to accept(), because close() would give Rejected and the opener would skip the read. Closing through the title bar still gives Rejected with no refresh, which matches what happened before, since the refresh only ran from Cmd_Modoru. I will keep the refresh conditional rather than unconditional so that behaviour does not change.

Exit works the same way. Program_End now needs a ProgramDb, which the main window does not hold, so Cmd_End_Click will call ctx_.end(this) when it is set. Wherever the context is assembled, ctx_.end probably has to be filled in; I still need to check that it is. If it is left empty, the exit button would do nothing after endForExit. At the same time I am moving the includes to their new places under base/, db/ and grid/ to follow the header moves.

The constructors change, so every caller, including the selection-set test fixture, must drop the main argument. The test that adds a set and presses Cmd_Modoru then expects the new entry in the main window's list. Because the window shown with show() no longer refreshes the main window, the test should do what the opener does and call Unit_Read or Master_Read itself. Ideally it also checks that the window's result is Accepted after Cmd_Modoru, and the same for Frm_Kanri's return button.